A remote cursor with a local record cache only uses its cache-aware request forms for record reads and key searches. Positioning to the beginning, the end or a bookmark always asks the server for the full record. It cannot name the copy the cache already holds, and it cannot ask for marked blobs to be read ahead. Those three operations should use the server's cached forms too, so that records and blobs already held locally are not sent again on every chained positioning call.

Today the guard around calls into the cache cursor, `CacheCall`, sits as a local helper in one source file. There `SetToKey` and `RecordGetForKey` use it. It returns `nxeOperationNotApplicable` (10756) when there is no cache, and it turns any exception into the same code. A failure then only means the request names no cached record. The bookmark path now needs the same guard, so that the cache cursor can follow a bookmark by RefNr. Begin/end positioning probably needs it as well. Copying the template into each file would let the copies drift apart. I am moving it into this shared protocol header as `nxCacheCall`, unchanged in behaviour and still `noexcept`. The header then has to include the error-codes header itself for `nxeOperationNotApplicable`. The old callers switch to the new name.

The header also lacks the cached message IDs for these operations. I am adding set-to-begin at $805, set-to-end at $806 and set-to-bookmark at $814, next to the existing $807 and $818. The begin/end request also needs a fixed header size. It is the chained form's 8 bytes, the named cache info, one byte for the marked blob count and two for the blob entry count. That makes `nxSetToBeginCacheHeader` 27, which assumes the cache info is 16 bytes as in the record-get header. The marked-blob entries probably follow this fixed part, the same way as for record reads and `SetToKey`.

Tests should pin down that `nxCacheCall` returns 10756 without running the callable when there is no cache. They should also check that it returns 10756 when the callable throws, and that it passes through the callable's own result otherwise. A request test should check that the begin/end cached request carries exactly 27 fixed bytes and uses $805 or $806 by direction. It should also check that the cache info is zeroed when nothing is named but marked blobs are still pre-cached.